The Log toolbar button looks the same whether or not logging is running, so users cannot tell at a glance that data is being recorded. The button should show a distinct picture while logging. That picture should clearly pair with our own idle Log picture, replacing the theme's record icon.

This file renders our toolbar pictures with QPainter, one `save` call per key. It already draws a Log picture: a page with a red lamp. But there is nothing for the logging state. In the picture table, `tbrLogger` has been mapped to the theme icon "media-record". So the idle button may come from the theme while nothing marks the active state. I am adding a `tbrLogging` drawing next to the existing Log one. It uses the same `page` helper with blue text lines, the last line cut short as if still being written. The lamp is drawn larger, yellow-ringed, with a brighter red core and a highlight, so it reads as lit.

Both keys will map to nullptr in the table, so the two pictures always come from us and match. A small setter switches between them. It is probably called from a once-per-second refresh. It compares an "Image" property and returns early when the picture hasn't changed, so the icon is set only on a change. A test should check that both keys render, and that repeated calls with the same state leave the icon alone.